In `fill_row`, the row of angles is read through a pointer offset back before the start of the row's data, so it points outside the buffer. That is undefined behaviour and gets flagged by bounds-checking and sanitizer builds. The fix should make the access well-defined and give the same results.

Right now `fill_row` takes `sides_.row(i).data()` and subtracts `i + 1`, so that `side[j]` lands on the angle between i and j for j running from i + 1 to `n_ - 1`. The lookups themselves fall inside the row. The pointer arithmetic does not: the shifted pointer points before the start of the array, which is undefined in C++ even if it is never dereferenced there. It also hides the real extent of the row from any bounds-aware tooling.

I'll keep the row as a `std::span<const double>` and index it with `j - i - 1`, which is the same element the old expression reached. This avoids the out-of-range pointer, and the span carries its size, so checked builds can verify the index. Since j starts at i + 1, the index starts at 0 and cannot go negative. The `j == v` skip is unaffected. I'm assuming the row has `n_ - i - 1` entries, which is probably how `sides_` is laid out; this is worth confirming. A test should check that the keys and the low/high results for a few rows, including the last row and rows near v, match what the current version produces.